The Firebird error-handling source is laid out differently from the rest of the project. Two statements are wrapped at a narrower width than the formatting rules now applied everywhere else. This makes formatter checks fail and clutters reviews with whitespace noise. The file should be brought in line with the shared style, with no change in behaviour.

A formatting pass is going through the code base at a wider column limit. In this file two spots still follow the old wrapping. The first is the braced list of error codes in IsConnectionLost. It breaks after isc_lost_db_connection, but isc_att_shutdown now fits on that first line. The second is the FirebirdServerError construction in CheckStatus, which is split over two lines but now fits on one. Both are layout only. The set of codes checked and the arguments passed, the status text, the sqlcode and status[1], stay exactly the same.

I could hand-tune these lines or add formatter-off markers, but that would fight the tool the other files are being run through. Running the same formatter gives consistent output. Nothing else here needs to change. Existing tests of lock and connection-lost detection should keep passing unchanged. The real check is that the formatter reports this file as clean, and that the build produces the same behaviour.